Opening the output menu currently has a side effect: if a contest's log was saved after its summary was stored, it is recounted and the stored totals in the contest list are rewritten before any menu appears. The menu should do only what it says: show the export entries and run the chosen job, without recalculating or changing the stored summary. Any recount should happen elsewhere, not as a hidden step of opening a menu.

Right now ShowOutputMenu fetches the current contest definition and, before building the QMenu, calls recalcmark::RecalcIfChanged with the definition, the list table and the config table. The comment explains the intent: a log whose program ended without the close is recounted so that no export states totals older than the log. The test ALogChangedSinceItsSummaryIsCountedAgainFirst pins this. After recalcmark::Set on the log, OutputMenu writes 2 into RowQsos(1) and clears the mark. For an unmarked log, the stored value of 0 stays. That makes a menu that only displays choices write to the list table, and it ties the output module to the log recalc code through the logrecalc.h include.

I am dropping the call and the include from the menu source. In the test file I am dropping the include and that test, since the behaviour it checks goes away on purpose. The rest of ShowOutputMenu stays as it is: the early return when there is no definition, the menu construction and the entry loop. Before this goes in I still need to check where a marked log now gets recounted, probably at opening or closing of the log. I also need to check whether recalcmark has other callers, so that its header and functions are not left orphaned. If no other path covers this, an export could report stale totals for such a log. A follow-up test could pin that opening the menu leaves RowQsos and the mark untouched even for a marked log.